Truncated TGA and PNG files are not reliably rejected by the picture loaders. A TGA cut short still loads as a full picture. The missing texels become zeros in run-length files, and in raw files they are whatever memory was never written. A PNG whose data chunk declares a huge length, such as about a gigabyte, can make the loader reserve that much memory before it sees that the file is tiny. Loading should fail for files that cannot hold what they declare, and it should fail before any large buffer is allocated. Complete files must keep loading as they do now.

Today `DecodeWithStb` calls `stbi_info_from_memory` to get the dimensions and checks them with `PictureSizeAllowed`. After that it hands the bytes straight to `stbi_load_from_memory`. Nothing compares the file's length with what its header promises. stb_image handles this quietly. For a run-length TGA it reads past the end as zeros. For a raw TGA it leaves texels unwritten. For a PNG it grows its buffer to a data chunk's declared length before reading that chunk. So a bare header can produce a whole picture, and a small PNG can demand an allocation far larger than the file.

I would rather not edit stb_image, and capping its allocator would only turn the huge request into a different failure. Checking the decoded result afterwards is too late for the PNG case. So I'll add checks in `DecodeWithStb` after the size test and before the load, chosen by `FileTypeOf`. TGA gets a minimum-length test and PNG gets a chunk walk.

The TGA minimum is computed from the header. The image data starts at 18 plus the ID length in byte 0. If byte 1 says there is a colour map, it also skips the entry count from bytes 5–6 times the entry size from byte 7 rounded up to whole bytes. Texel size comes from byte 16. A raw file needs width × height × texel bytes. A run-length file (bit 3 of byte 2) can be at its shortest when every packet is a run of 128 texels, each packet being one count byte plus one texel. So I require ceil(texels / 128) × (1 + texel bytes). That is a lower bound, not an exact length. It rejects files that plainly cannot hold their texels without refusing any valid one. The arithmetic goes in 64-bit so large dimensions cannot overflow.

For PNG I walk the chunks the way the decoder does, starting after the 8-byte signature. Each chunk is a 4-byte big-endian length, a type, the data, and a check sum. Each chunk must end inside the file. The walk stops at IEND. If the file runs out with no end marker, I accept it, because the decoder simply stops at the end and my check should not add a rule of its own. Offsets are 64-bit so a length near 2³² cannot wrap.

This also affects an existing test. The size-limit test's positive TGA case has to be a complete file, or the new check would refuse it. `RunLengthTga(4096, 1)` builds a full run-length file at that width, so I'll use it there.

New tests should pin both limits exactly. A raw TGA that loads must fail once three bytes are cut. A 256 × 256 run-length TGA, built from packets of 128 texels, is exactly as short as a picture can be. It must load whole and fail with four bytes removed. For PNG, I'll find IDAT and set the high byte of its length to 0x40, then expect failure. Where the build provides AddressSanitizer's weak malloc hooks, I'll also record the largest allocation and require it to stay under a megabyte. That proves the rejection happens before the buffer is made. A PNG cut off inside IDAT must fail too.